When a table defines a line-break code (`/FE`) or an end-of-string code (`*FF`) and also sets a `.nontbl` directive, the text dump prints those bytes as non-table bytes in the `.nontbl` brackets, for example `[$FE]`. It should print the line break and the `<END>` marker instead. Dumps made with `.nontbl` lose their line structure and string boundaries, which makes them hard to read and hard to re-insert. The table's own line-break and end codes should take precedence over `.nontbl`. `.nontbl` should apply only to bytes the table does not otherwise account for.

The fallback chain picks what a single byte turns into when nothing longer matched. It tries the byte-table entry first, then the `.nontbl` formatting, then the line-break code, then the end-string code, and last the plain `($XX)` form. Because `.nontbl` sits ahead of the two special codes, turning it on shadows them for every byte. When `.nontbl` is set, the `LineBreakCode` and `EndStringCode` branches are never reached. That is why the current test expects `[$4F][$FE]` rather than a newline. Without `.nontbl` the same table yields `($4F)\r\n`, so the directive changes more than bracket style, which was never its purpose.

The fix is to reorder the branches so the line-break and end-code checks come right after the byte table and before `.nontbl`, in the fast path as well as the test's reference `slowDump`. Keeping the byte table first matters: an explicit entry for a byte still wins over its role as a line-break or end code, as it does today. I could instead special-case those two bytes inside the `.nontbl` branch. Reordering is simpler, keeps one precedence rule, and makes the two implementations match branch for branch. I'll add a short comment at the reordered spot in `Rules` saying the table's own codes come before `.nontbl`, because the order is the whole fix.

Edge cases: the conditions themselves stay as they are. The fast path still masks `value & 0xFF` and accepts `*` or `\\` as the end marker. The slow path still checks `marker == '/'` for line breaks and any nonzero end marker. I'm not touching that difference here, but whether the two can disagree for an unusual marker probably needs a look. A byte that is both the line-break and the end code still resolves to the line break, since that check comes first. The `\r\n` conversion of `.nontbl` output is unaffected.

The test should pin down the new precedence for every `.nontbl` variant. I'll load `/FE` plus `*FF` and dump 4F, FE and FF. Each case should show 4F in that directive's brackets (`[$4F]`, `<079>`, `{079x`, or `($4F)` for the default and `$`-only forms), followed by `\r\n<END>\r\n`. The no-directive case should produce the same tail, proving that `.nontbl` now changes only the bracket style. The test name should say the brackets apply after the table's codes.